When the wall clock changes during a caller's visit, through a daylight-saving switch or a clock step in either direction, the door miscounts the visit. Its time left and idle time are off, and it can end a visit that should go on. Idle and session time should count only real elapsed time, whatever the time of day does.

The door start code sets timers.session_start and timers.idle_start from SecondsOfDay(), and last_tick from MsOfDay() minus 1000. Elapsed time is then taken with SecondsSince and MsSince against the time of day. That handles the midnight wrap. It does not handle the wall clock jumping, because an hour-long step forward or back feeds straight into the idle and time-left checks. The clock already exposes a monotonic reading. I plan to store every timer as int64 milliseconds on that reading and take plain differences, through small VisitSeconds and IdleSeconds helpers. Patching the wrap arithmetic to guess at jumps would only be a heuristic.

In this file, DoorStart and TakeOverCaller both need to seed the timers from MonotonicMs(). The same change applies to the key reader, Tick, Wait, MsUntilLimitDue and the test fixture. The VisitTimers session_start and idle_start fields become int64_t, like last_tick. The midnight test should still pass. A new test should step the wall clock forward and back by hours and check three things. No visit ends, SecondsLeft and IdleSeconds move only with the time actually advanced, and the idle limit still fires once it has truly passed.